The caption panels in our windows share cannot shorten a caption that is too wide. A long caption is cut off at the panel's edge, and nothing shows that text is missing. We want an opt-in mode where a plain single-line caption that overflows ends in an ellipsis "…", while the panel still reports its full caption. Separately, the edit field's key filter should no longer be asked about Backspace. Backspace and the other control-character keys should always edit. Also, a paste handler should be able to fall back to the field's ordinary insertion of pasted text.

Right now tpanel is a QLabel with a frame style, and QLabel::paintEvent draws the whole text. In the header, teingabefeld's contract says keys without text pass and that Backspace goes to the filter as '\b'. In keyPressEvent there is a special branch that calls filter_(u'\b') and swallows the key if the filter refuses. Every filter therefore has to know about '\b', and gefiltert drops control characters anyway, so the special case sits oddly with the rest. I'll delete that branch. Then the existing rule applies: empty text or a text that starts with a control character goes straight to QLineEdit. That covers Backspace, Delete, Return and Tab, and the comments need to say so. Any filter that currently handles '\b' probably needs a look.

For eliding I'll add a flag with a setter, plus sichtbarer_text(), which returns the caption as it is drawn. Rich text and multi-line captions stay untouched because elidedText can't handle them. I'll override paintEvent and draw by hand only when the visible text differs: draw the frame, then drawItemText into a text rectangle. That rectangle has to match QLabel's own geometry: contentsRect less margin, and less indent on the aligned side, where a negative indent with a frame means half an "x", as QLabel does it. I'm not calling setText with the shortened string, because text() must stay the full caption for callers and tests.

For pasting, einfuegen currently either hands the text to the paste handler or does the first-line insertion itself. I'll move that insertion into a public getippt_einfuegen so a handler can fall back to it. Tests should check that sichtbarer_text ends in "…" for a narrow panel while text() stays whole, that Backspace deletes even under a strict filter, and that getippt_einfuegen inserts a filtered first line.